The chart result structures still name their fields after the old form's controls: txtAge, txtKoutai, txtKoutaiYM, kan, shi, zokan, dun_kan, sai1, lblOu, boldColumn and so on. The pillars are bare four-element arrays where 0 means year and 3 means hour only by comment. This makes the JSON and text exporters hard to read. It also lets a value go into the wrong slot: the export texts' "luckChange" field currently receives the luck start age, while the JSON puts that same value under "luckStart". I want descriptive field names and pillar access that cannot be confused. The JSON keys and the exported output should stay exactly the same.

Right now ChartJson and ChartText copy the chart display into output by way of field names that mirror widget object names. The mapping in ChartJson is "luckStart" ← txtKoutai, "luckChange" ← txtKoutaiYM and "seasonElement" ← lblOu. The four pillars are walked with a size_t loop from 0 to 4, using a local array of names. ChartText does the same when it fills ChartTexts, which has its own confusing fields. There, luckChange is set from txtKoutai, the start age, and changeYearMonth is set from txtKoutaiYM. So the same word means different values in the JSON and in the text struct, and a reader has to go back to the form to decode either one.

The root cause is that ChartDisplay and ChartTexts were shaped after the UI, not after what the values mean. I am renaming the fields to their meaning. txtAge becomes age, txtweek becomes weekday, txtKinjisa becomes equationOfTime, txtShin becomes trueSolarTime and txtKoukei becomes sunLongitude. txtKoutai becomes luckStartAge and txtKoutaiYM becomes luckChange. kan, shi and zokan become stems, branches and hiddenStems. The dun_ and sai fields become luckStems, luckBranches, luckFirstAges and luckLastAges, and boldColumn becomes boldLuckColumn. The ChartTexts fields get matching names, so that luckChange means the same thing everywhere.

For the pillars, I could keep std::array<…, 4> and simply rename the fields. But the comment "0 year, 1 month…" would then still be the only guard against an index mix-up. A small per-pillar container indexed by a pillar enum, with a list of all pillars to loop over, makes the index type explicit and removes the magic 4. ChartRecord gets the same treatment: its stem, branch and hiddenStem arrays become per-pillar, and the true solar fields move into a struct of their own. While I am at it, compute_chart becomes ComputeChart to match the rest of the naming.

The important edge is that the output must not change. The JSON keys stay as they are ("luckStart", "luckChange", "firstAges", "lastAges", "current"), and the null default for "current" stays. The only change is where the values are read from. The widget writer must keep the old Qt object names such as "txtKoutai" and "lblOu" as string literals, because those name the real controls. Only the display-side fields are renamed, and SetLabels switches from a template over N to the per-pillar type. luckLastAges is not part of ChartTexts today, and it stays out.

All callers need updating. That includes the widget writer, the main-window test's TextsOf helper and its assertions on display fields, and anything else that reads ChartDisplay, ChartTexts or ChartRecord, which still needs a search. A test should compute one chart and check three things. The JSON values match the display fields under the unchanged keys. Year, month, day and hour land in the right pillar slots. The exported text is identical to what it was before for the same input.